A store that is cut short by a crash, a power cut, a card error or a short write can leave the archive half-written. The in-process undo only helps while the service stays up. After any such fault and a restart, each document must be wholly present or wholly absent, and wholly present only if the host was told it succeeded. The identity memory must agree with the archive, and numbering must continue correctly.

Today `ArchiveStore::Journal` remembers what each fixed-area write replaced in a vector and puts it back on failure, then calls `flush()`. None of that survives the process dying, and `flush` is not a promise that bytes reached the card. I am replacing this with a journal file beside the archive, `path_ + journal::kFileSuffix`. On opening, `recoverJournal` either completes or rolls back the interrupted store, and the head is examined before anything trusts it. The file interface's `flush` becomes `sync`, and `IdentityMemory` is built from the board instead of a path, so its writes pass through a fault-injecting board too. This test file has to follow both: `FailingFile` overrides `sync`, and the fixture hands `*simulated_` to `IdentityMemory`.

The full-index test forges the last-document slot directly. With start-up now searching the index for the newest sound record, that slot probably has to agree with the matching index record. So before writing `kLastDocumentSlot`, the test seals the header and writes the same record at `indexRecordOffset(kIndexCapacity - 1)`. It should still pin the capacity dropping to 1 and the next store succeeding. A separate crash test should walk a fault through every write and sync of each document kind.